The check for whether a device is an encoded (scrambling) edition can wrongly say yes when its probe never reaches the device, for example when the transport is busy, no device is present, or nothing answers. An unanswered probe should count as not encoded, so devices aren't misdetected.

Right now `chkDeviceIsEnCode` fills four bytes with the expected values, passes them to `hid553_00H_GetSecrecyCode`, and treats matching bytes as an echo. `runRead` returns void. If `waitHidIdle` fails, it returns early and the outputs keep what went in, which is exactly the expected bytes. If `exchangeCommand` fails, the outputs are still copied back from `ackReport`, which may have been seeded with those same inputs. So a probe that got no answer is indistinguishable from a real echo.

I'll make `runRead` return whether the device answered: false on the idle failure, otherwise the result of `exchangeCommand`. The outputs are still written as before. I'd rather not change `hid553_00H_GetSecrecyCode`'s void signature, since other callers probably depend on it. Instead it will forward to a new bool-returning sibling, and the check will call that sibling and require `answered` before comparing bytes. Other `runRead` callers can ignore the new return value. A test should cover both cases: a busy or absent transport gives false, and a device that answers with matching bytes still gives true.